Several GUI test files each carry their own copy of the same dictionary setup. It installs the dictionary fonts, writes a brimvel.xml into a temporary folder, creates and loads the CLangDictionary, and destroys it afterwards. The message-box tests have a private helper class for this, the IE dialog tests have another, and the skin dialog and item-binder tests do it inline in SetUp/TearDown. Tests should only have to state which texts they need, and the load and teardown should live in one place, so the copies cannot drift apart.

Today the message-box test has MsgBoxDictionary. Its constructor calls platform::gui::installDictionaryFonts(), writes the XML into a testsupport::TempTree as brimvel.xml, calls CLangDictionary::Create on it and then LoadLanguage. The destructor calls Destroy, and copying is deleted. The IE dialog test has a near-identical Dictionary class without the deleted copy operations. The skin dialog test does the same steps in SetUp/TearDown. The item-binder test does it without installing fonts. Apart from the fonts in the binder test, only the XML differs between them, so the obvious step is a shared prettytest::FixtureDictionary, built from the XML text, that does the setup on construction and the teardown on destruction. I put it in FixtureDictionary.h.

Each test keeps its XML as a constexpr char raw string, kMsgBoxDictionary here, and holds the fixture as a member, initialised in place with that string. I chose a member over a gtest base class because these fixtures already compose members such as the clock, the toolkit host and the ScopedEnv. A member also keeps the order as it is now. The dictionary is declared first in MsgBoxTest's member list, so it is constructed before clock and host and destroyed after them, and the dialogs can look up texts until the end. In the binder test the member has to sit before dialog so the dictionary outlives the window.

One edge case needs a look. The binder test never installed the fonts, and with the shared fixture it probably will, so that must not disturb its assertions. The fixture should also forbid copying, as MsgBoxDictionary did, since a copy would call Destroy twice. The existing tests are the check: the overwrite prompt still shows "Replace %s?", the button reads "Go on", and the sized and unsized entries still behave as before.